Files whose names are not valid UTF-8 cannot be handled today. Examples are old Latin-1 names, or any name with a stray byte in it or in its folder. Such a file cannot be checked, locked or replaced, because the name changes on its way through a string and no longer points at the file. Any byte sequence the file system allows should work, including through links and relative names, and error messages should still print a readable name. The replace step should also be able to take an already finished file as the new content. It should move that file into place when it can and copy it when it sits on another file system.

Right now every name passes through QFile::encodeName and QFile::decodeName. The temporary name from mkostemp goes through decodeName, and the folder of the target comes from QFileInfo::absolutePath. ResolveLinks and AbsoluteTarget rely on QFileInfo::canonicalFilePath. Under a UTF-8 locale none of this is lossless. A byte like 0xE9 or 0xFF is not valid UTF-8, so decoding turns it into a replacement character and encoding gives different bytes back. From then on stat, open, flock and rename act on a name that does not exist. Qt's canonical path has the same problem, so a link that points into a folder with such a name cannot be resolved either.

I want one reversible mapping between native bytes and QString, kept in one place that the rest of the program can share. Decode reads UTF-8 strictly. It rejects a bad lead byte, a missing continuation, overlong forms, encoded surrogates and values past U+10FFFF. Each rejected byte becomes the lone low surrogate 0xDC00 plus the byte. Bytes below 0x80 are always plain, so escapes only fall in 0xDC80 to 0xDCFF. Encode turns those escapes back into single bytes and runs everything else through toUtf8. One point needs care: a low surrogate right after a high surrogate is half of a real pair, not an escape. The check has to look at the previous character, or emoji would be damaged. Decode never produces such a pair from an escape, because escapes are never preceded by a high surrogate from a valid sequence in a way that matters. Still, the check in IsEscape makes the round trip hold for every decoded string.

The code suggests a simpler path, setting the locale or swapping codecs, but that only moves the loss somewhere else. Qt's own path helpers decode with their own rules as well. So I do the path work on bytes. RealPath calls realpath(3) on the encoded name and decodes the result. Absolute joins a decoded getcwd with the name and cleans it with QDir::cleanPath, which only handles slashes and dots, so escapes pass through it untouched. FolderOf splits at the last slash and falls back to "/" for a top-level name. The temporary file in Open and the directory fsync in Commit use it in place of QFileInfo.

A lone surrogate should never reach a message, since toUtf8 on it gives a replacement anyway and the user would see noise. Shown puts U+FFFD in place of each escape. Every message that prints a file or folder name goes through it, including the "new content is kept in" text. Other callers, such as the target and source checks elsewhere, probably need the same treatment.

For taking over a finished file, the first choice is to rename it onto our temporary name, which mkostemp created exclusively. I then open that name again with O_NOFOLLOW and compare its dev and inode with the lstat taken before the move, so the descriptor is known to be the file that was moved. After that I swap the descriptor under FFile, and if the target is new I apply the umask mode. On EXDEV I truncate the temporary file and copy the data: copy_file_range first, plain read and write when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. EINTR is retried and short writes are handled.

The tests should pin down a table of byte names: plain, valid multi-byte including a four-byte character, 0xFF 0xFE, Latin-1, overlong, an encoded surrogate, a value past the end, and a cut-short sequence. Each must encode back to the same bytes, report raw bytes correctly, match fromUtf8 when valid, and show no escapes once passed through Shown. There should also be an end-to-end replace in a non-UTF-8 folder, both directly and through a plain-named link. It checks the content, and that no temporary file is left behind. Finally, adoption should be tested both from the same folder and from /dev/shm when that is a different device.